A metafile made of a hundred thousand records the reader cannot draw or finds damaged produces a hundred thousand warning lines. Each one is built and stored, so the warnings can cost more time and memory than the picture itself. Only the first warnings should be listed, followed by one closing line of the form "and N more records skipped". Loading must still refuse a file when its damage leaves nothing to draw, and that refusal must still name the first damaged record even when that record's warning is not listed.

Today every unsupported record in Validate mode, and every damaged record, pushes a full RecordWarning into m_data->warnings. Each warning carries a one-based index, the function code, a function name from functionName and a reason string, and nothing limits how many there are. play() also keeps firstDamaged as an index into that vector, taken right after skipDamagedRecord pushes. When a damaged file leaves m_bounds null, it reads the warning back through that index to build the "nothing left to draw" message.

I want one place that decides whether a warning is listed. A new warn() pushes while the list is shorter than limits::maximumListedWarnings and otherwise increments m_data->unlistedWarningCount. warningFor() builds the RecordWarning, and both the unsupported-record path and skipDamagedRecord go through warn(). skipDamagedRecord still sets damagedRecords[record.index] before it warns, so Draw mode skips damaged records whether or not their warnings are listed. The cap breaks the firstDamaged index, though: if the list is already full when the first damaged record arrives, size() - 1 points at an unrelated earlier warning. So play() keeps a std::optional<RecordWarning> built directly from the record and reason, independent of the list. That costs one extra RecordWarning at most. Capping in Picture::warnings() instead would leave the storage cost in place, so the cap belongs where warnings are produced. Picture::warnings() then appends "and %1 more records skipped" whenever the count is above zero.

While I'm here I'm tidying the short-record reason. playRecord uses a local truncated() that repeats the function code as hex, but each warning already carries the function, so the code appears twice. Several handler files also each define their own shortRecord() with the text "the record is shorter than its parameters". I'm replacing all of these with one static RecordProblem::shortRecord(), so the reason reads the same everywhere. playRecord's fallback message changes to that text. The header comment also claims Validate fills data.skippedRecords; it fills damagedRecords, so I'm correcting it.

Tests should pin down several things. A file with more odd records than the limit lists exactly the limit's number of warnings, and the trailing line gives the exact remainder. A file under the limit gets no trailing line. A file whose first damaged record falls after the list is full and leaves nothing to draw still fails, and the failure names that record's index, function and reason. A record truncated inside a handler and one caught by playRecord's fallback check both report "the record is shorter than its parameters".